The command-line port listing only says "does not open" when a port fails, with no reason. Users cannot tell a permission problem from a busy port or a node that is not a serial device. A port name that is a symlink to an unplugged adapter is not listed at all. Each failing port should state its reason, and such broken links should still be listed.

Today listPorts walks COM numbers, stats each device path, and skips the number if stat fails. Because stat follows symlinks, an alias whose target has gone disappears from the listing without a word. It calls QSerialPortInfo::availablePorts itself once before the loop, and for the ports it keeps, it matches entries by canonical path and appends description and serial number. Then it prints "opens" or "does not open" from driver.probe. The driver already knows more about why a probe fails, and the GUI connect dialog wants the same adapter details. So the lookup belongs in QtPortDriver as deviceDetails, and the driver should record a PortStatus per number that status(n) returns. That way the CLI drops its QFileInfo and QSerialPortInfo includes and simply asks the driver.

I switch to lstat so a dangling link still counts as present. For such a link, deviceDetails yields nothing because the canonical path is empty, and probe records it as missing. On failure I print "does not open: " followed by portFaultWords(driver.status(n)). status must be read after probe, since probe is what fills it. When details are empty, the entry shows just the path, with no stray ", ". Adapter strings go to a terminal, so the driver should scrub control characters before returning them. A test should pin down the listing text for a failing port, including its reason, and for a dangling link.